The serial-numbering code (serial plans, formats, counters, list files) lives under the name "unit", which is vague and says nothing about what it does. It should sit under a name that says it handles numbering. Command behaviour must stay the same, so readers find it more easily.

Today RunCreate builds the job's serial plan from load.serialPlan. When a list file is given, it reads the list with unit::ReadList into a unit::ListFile. If the list carries a refusal, it returns a usage error prefixed with "--serial-list: ". The same unit:: prefix runs through the job writer's PlanText and ReadPlan, through LoadSettings::serialPlan and SessionPlan::serialList, and through the serial plan tests. The name "unit" does not tell a reader that these pieces are about serial numbering, which is the reason for the rename.

I am renaming the namespace and its directory to numbering, and the header include becomes "numbering/serial_plan.h". I will not keep an alias for unit. A clean cut means the compiler flags every caller I miss. In this function only the type and the ReadList call change; the refusal text and the control flow stay as they are. The build files probably also list the old source path and need a look. The existing SerialPlan tests, moved along with the code, should still pass unchanged apart from the namespace, which shows the behaviour has not moved.